The control room's panel lists have two problems. When a list is dropped open, the longer panel names get cut off next to the list's scroll bar, even though the closed list shows them whole. A list that is left open when a play ends also stays on screen and floats over the Call Play pane. Every panel name should read whole, both in the closed list and in the dropped-down list. Any open panel list should close by itself when a play ends, so nothing is left covering the play-calling area.

Right now CommandBar::OnCreate builds m_listFont at 16 by 7 in "System" and sends it to each CC20ComboBox. The comment there says the longest names fit the 109-pixel lists in that face. That holds for the edit part. The combo's WM_SETFONT, though, only goes to the button and the edit, so the dropped list draws in its own face. The list is also narrower, because its scroll bar takes room, and that is where names get cut. So I am changing the combo so WM_SETFONT reaches the list part too. I am also dropping the face to 6 pixels a letter, which is narrow enough for the names to fit beside the scroll bar. I will update the comment to say this.

For closing the lists, the combo does nothing with CB_SHOWDROPDOWN, and CB_GETDROPPEDSTATE falls through to DefWindowProc. I will handle both in the combo procedure. CB_SHOWDROPDOWN will open or close the list the same way the button does, including hooking the mouse when it opens. CB_GETDROPPEDSTATE will report whether the list is visible. I would rather use these standard messages than reach into the combo's parts from CommandBar. CommandBar then gets a CloseLists method. It walks m_nLists, skips any list with no window, and closes only the ones that say they are dropped. The end-of-play path, which is probably the score bar's redraw-everything message, needs to call it, and I still need to check where that is handled.

The tests should pin down several things. The combo's font reaches both the edit and the list. CB_SHOWDROPDOWN returns TRUE and handles asking for the same state twice in a row. The dropped state matches the list's visibility. For every slot, an open list reports closed after the score bar gets the end-of-play message.